The Qt backend still lacks the desktop services the model now expects: it cannot put text or a picture on the clipboard, save pixels as a PNG file, or draw an SVG picture into a file. Copying and exporting pictures need to work under this backend like the rest of the interface.

This class is the Qt implementation of the backend interface. It already overrides things like RunProgram, WaitForProgramReport and TrackMouseLeave. The interface now also declares pure virtuals for the clipboard, PNG writing and SVG files, so without overrides here the class stays abstract and cannot be built. I declare SetClipboardContents, WritePngFile, CreateSvgFile, SvgFileDevice and FinishSvgFile next to the existing overrides, in the same order as in the interface, and put their bodies in the implementation file.

The contract sets the edge cases. The clipboard offers plain text and a PNG picture, and it may get both, one or nothing; an empty ClipboardContents probably has to clear what is there. CreateSvgFile returns null when the file cannot be made. SvgFileDevice must return the same device for the picture's whole life. FinishSvgFile runs only once no DC draws on the picture, and it returns false on a short write. The model deletes the CNativeSvgFile. Tests should check a PNG round trip, that writing to an unwritable path gives false, and a finished SVG with the right size and title.